The paste benchmark treats single-line boxes as plain line edits and limits them to a 1 MB paste, since a single-line box lays all its text out as one line. Single-line boxes are now a custom line-box widget, so the benchmark should clear and paste into them through that widget rather than assuming a line edit. It should give every target the same 10 MB paste and also cover the T_dadi_in[0] input box. That way any slowdown on large pastes into single-line boxes shows up like it does for the list boxes.

Today BM_PasteRunShow clears and pastes into the target box by casting it to either QPlainTextEdit or QLineEdit. pasteCases gives target index 3 (T_lm_he[0]) only 1'000'000 bytes and every other target 10'000'000, with a comment explaining that a single-line box lays its whole text out as one line. The single-line boxes are probably tarnel::LineBox now, not QLineEdit. If so, the QLineEdit cast finds nothing, and that box is never cleared or pasted into, so its measurement means nothing.

I cast to tarnel::LineBox instead. It may lack clear(), so I clear it with setText(QString()) and then call its paste(). The QLineEdit include is no longer used, so it goes. I need to check that LineBox is declared in a header this file already includes and that it has paste() and setText(). With the new widget the 1 MB special case no longer seems needed, so I use 10'000'000 for every target and drop the comment. I add {"main", "T_dadi_in[0]", -1} as a fifth target so a second single-line box is covered. Its page is -1, so no page button is clicked before the paste. The loop over kTargets picks up the new entry through std::size, so no index needs changing.

Next to this, the fuzzer's Session::act in another file now offers its one megabyte paste to any text box (isTextBox), not only MultiText. The benchmark should show that each case really pastes 10 MB into a LineBox and that the run finishes in reasonable time. A box that is still a QLineEdit would now be silently skipped, so I should check that every single-line target really is a LineBox.